Several logging calls in the ROT editor process code and the Adobe Reader editor process code do not match the project's formatting style. Some overflow the column limit and one is wrapped needlessly. They should be reformatted so format checks stay clean, with no change in behaviour or log output.

In the `ROTEditorProcess` constructor, the warning about a missing bind context puts the whole message on one line with the call, which pushes it past the column limit. The `info` call at the end of `doc_in_running_object_table()` has the same problem. The likely cause is that these calls were written by hand rather than passed through the formatter. Elsewhere, `EditorProcess::open_document()` splits its `error` call across two lines even though it fits on one. I will apply the formatter's layout: break after the opening parenthesis and indent the arguments, and join the short call back onto one line.

I am deliberately not shortening or splitting the message strings to make them fit. People search logs for that exact text, so the strings and their `{}` placeholders must stay byte-for-byte identical, and so must the argument order. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing left in these files.